When the run runs out of memory, there is no clean failure path like the ones for I/O errors and arithmetic faults. The run should report the shortage on standard error and exit with status 1. Any file a still-open unit was writing should be deleted, because a truncated file left behind would look complete.

This file already covers the failure path for I/O failures and arithmetic faults. fatal_named and fatal_arithmetic_fault set the failure-started state, write a diagnostic, close every unit and exit with status 1. Memory exhaustion has no such path. Reusing fatal_named is risky because it builds its message from a std::string_view name and a condition, and building that text may need memory the run no longer has. So I give fatal_out_of_memory a fixed static char array. I write it with units_detail::write_all to descriptor 2 and pass sizeof text - 1 so the terminating NUL is not written. I set failure_started first so any later failure is passed over.

Closing normally would flush buffers and leave a written file that looks finished even though records are missing. A new units_detail::remove_unfinished_files, in the units file, therefore handles each open regular unit that has been written. It unlinks the file only if stat still shows the same device and inode, closes the descriptor and drops the buffer without writing it. close_all_units then closes the remaining units, and _Exit(1) ends the run. The headers need declarations, and the top-of-file comment should mention memory. A test should pin down the exact text on stderr, exit status 1, that the written file is gone, and that a file renamed and replaced under the same name survives.